ThriftStructInstance() and the client's call() both take one leading name, given by position or keyword, followed by arbitrary keywords. Each parses this separately with its own hand-written logic, and the two already differ in shape. I want a single shared way of parsing this pattern, so both calls accept the same inputs, raise the same missing-argument error and keep keyword order.

Today instance_new binds `struct_name` positionally when there are positional arguments or no kwargs. Otherwise it walks the kwargs dict, takes the first `struct_name` key as the name and treats every other key as a field. If no name turns up, it calls bind with zero arguments just to raise the missing-argument error. call() in the client does the same job in a different way: it looks the name up with PyDict_GetItemString and removes it from a copy of the dict. I want one helper, bind_leading, that returns the argument and the remaining keywords, and both callers should use it. The constructors that marshal an args tuple and a kwargs dict into CallArgs by hand (client_new and application_exception_args) can share a tuple-based bind overload in the same change.

The behaviour has to stay the same. With a positional name, a `struct_name` keyword is still just another field, because the rest is the borrowed kwargs. With no positional argument and an empty or missing name keyword, the normal bind path raises the missing-argument error. When the name comes by keyword, the remaining dict is a copy with the name deleted, so field order stays as written. Tests should cover the name by keyword with fields, the name by position with fields, the name given both ways, the missing name and field ordering.